The pools section of an event page needs its own texts, such as the draw form and who is present, sent inside each pools stage's part. Today a stage's part carries only the stage itself. A stage whose round is unchanged also keeps its old version, so marking one more fencer present never reaches an open page.

Right now stageJson takes only a stage, and the parts memo caches each stage part against the engine::Stage alone. It reuses the version whenever the stage compares equal. The pools screen's texts come from the whole event and its facts: the draw form counts who is present. So they can change while the stage itself does not. I'll let stageJson take an optional screen, null by default so other callers are unaffected, and append it last. The members layer builds the screen only for pools stages. Everything else gets null.

The memo must remember the screen beside the stage and compare both before reusing a version. Otherwise a new present fencer keeps a stale version. The "stagesSame" shortcut for status can still compare stages only, since status depends on stages. The test should mark a fencer present before the draw and check that the memo's versions match a fresh build.